All the browser's run-state flags sit side by side in one flat state object: the loading stop flag, the scan-running flag and the slide-show-running flag. Every component gets the whole object even when it only needs one concern. The state should be split so that each concern (loading, scanning, slide show, orphan removal, gallery) owns its own flags. The behaviour of loads, scans, shows and closing must stay exactly the same.

Today the state object exposes StopLoading, ScanRunning and SlideShowRunning as flat members. The window constructor hands that one State to the shown-folder view, the thumbnail builder, the folder loader, the directory scan, the orphan removal, the gallery and each ProgressDialog. Nothing says which component touches which flag, so a progress dialog, for example, can reach the slide-show flag as easily as its own. I'll group the flags into per-concern parts: load, scan, show, orphans and gallery. Components can then take only the part they need. ProgressDialog will take the orphans and gallery parts instead of the whole state. The window's construction is moving behind a single browser-commands object anyway, so this is the moment to narrow what each piece receives.

In this test file nothing changes in behaviour. The folder-load tests only follow the new paths: state.load.StopLoading, state.scan.ScanRunning and state.show.SlideShowRunning. The close sequence inside a load keeps the same order of writes and event pumps. The expectations stay as they are. A load that runs to its end, or one that a new selection replaces, still leaves StopLoading at 1. The main-window, show-keys and thumbnail-pipeline tests need the same renames. That the expectations are unchanged is the point: the regrouping must be invisible to load, scan, show and close.